The comparison test that pits the classic counting method against the robust one lacks a case where the counting line has an end on the very top row of the frame. A line from row 0 should count like any other line, and both methods should give one count for a single insect crossing it. The robust method's direction check also only fits the two-insect scene, and it hides the direction before matching. It should instead confirm that every crossing found carries the way the insect flew. The test also decodes each scene's video once per method; once is enough.

Today `robustHoldsWhereClassicFails` writes a scene and then, for Classic and for Robust, calls `process`. That opens the video with `ProcessRun::openAtStart` and reads every frame again. It then reads the counts and matches them against the truth. For the robust method on a line scene, it first checks that exactly one result has in == 1 and out == 0, "one crossing each way, as the two insects flew". Then it sets in and out to 1 on every result, so that direction cannot affect the match. That check is tied to scenes with two insects flying opposite ways. Overwriting the directions also means a wrong direction would still pass.

I want a scene with a vertical counting line from (320, 0) to (320, 479). One insect flies from (160, 240) to (480, 240), so it crosses once, left to right. An end at y = 0 sits on the frame's edge. Any code that reads a zero coordinate as "unset", or that clips at the border, could drop or misread such a line. The row documents that it is an ordinary point. I expect both methods to get it right, so its row in `robustHoldsWhereClassicFails_data` sets classicFails to false. It goes first, since it is the simplest.

With one insect, the old "one crossing each way" count no longer describes the scene. Rather than special-case it, I replace it with a general statement. For the Crossing tally, `directed` and `directionRight` must both equal `found`. Every crossing found then has a direction, and that direction matches the truth. This needs the matcher to report those fields on its tallies. I still have to check that `EventMatcher::Tally` has them and fills them from the in and out columns as I expect. The match now runs on the raw counts, with no masking. The exactness loop over missed and extra stays as it is.

On decoding, the two methods should see the same frames. Decoding twice costs time for no gain. I keep the decoded video in a small struct. It holds the capture, frame 90 as `openAtStart` returns it, and every later frame cloned. The clone matters, because `read` may reuse its buffer. The capture is kept although it has been read to its end. `openNext` takes a capture, and the run probably asks it for its rate and frame count, which still answer after the end. A second `process` overload loads the area and mask, sets the method, and starts the run. It then calls `openNext` with the stored capture and frame 90, feeds the stored frames, and finishes the video. The existing file-based `process` stays for the other tests.

One edge I need to watch is whether `openNext` does anything with the capture's position or reads from it. If it reads, an exhausted capture would break the second run. I need to check that it only queries properties and uses the frame it is given. Memory is not a concern for these short synthetic scenes.

The test should pin down three things. A top-row line yields exactly one correctly directed crossing under both methods, with nothing missed and nothing extra. The robust method's crossings always carry the true direction on every line scene, not just the two-insect one. And the existing rows still show classic failing where expected, now on shared frames.